On the setup window, the network panel's controls a player needs to host, find, join and chat can end up out of reach. Depending on the window size, they may fall outside the window, sit under the strip that holds "Commencer", or scroll away with the page. A player opening the window should see all of them at once: create server, refresh games, connect, the player list, the message list, the message field and its send button. They should stay in view after switching world tabs, at every window size the layout is tested for.

The disposition test, parameterised over window sizes, already checks that a red line and a newly made hero don't disturb the layout. It records heights and takes a screenshot at the start. Nothing in it checks that the network controls are reachable. A control can be visible in Qt's sense yet sit below the window's edge, under CmdCommencer, or inside the widget of the "DefilementPage" scroll area, where on a short screen the player has to scroll to find it.

So I want a helper that takes each of CmdCreerServeur, CmdRafraichirParties, CmdConnecter, LstJoueurs, LstMessages, TxtMessage and CmdEnvoyerMessage and checks four things. It must be visible, which I assert hard since the other checks mean nothing otherwise. Its rectangle, mapped to the main frame, must lie within f.rect(). That rectangle must not intersect CmdCommencer's. And the scroll area's content widget must not be its ancestor. Messages carry the widget's name, and for the bounds check its y and the frame height, so a failure points at the culprit. Requiring the controls to be outside the scrolling page is stricter than checking they happen to fit right now. It pins down that they stay in sight whatever the page's length.

I call the helper right after the opening screenshot, clicking TabStripMonde's tab 1 and then tab 0, with a short wait after each. A tab switch can reshape the page, so I scope the trace to the tab index. The layout itself probably has to change so these controls sit outside the scrolled page and above the start strip. That needs a look in the window's setup code. The test must hold at the smallest size in the parameter list as well as the largest.